When a selection keeps only some of the events, the slot readers still read every event in the stretches they are given, and the statement walks the whole range as well. Sparse or small selections therefore pay for rows they never use, and may wait for threads and connections to open for a handful of events. Large builds can also leave memory held after they finish. I want readers to fetch detail rows only for the events the selection keeps, in the same order the statement consumes them. Small selections should avoid starting threads, and a build should hand its memory back when it is done.

Today the readers are set up from a key range. `CortesDelRango` walks the key's index between two extremes and cuts it into at most `tramos` stretches of at least `PorTramo` events. Each reader thread then walks every event in its stretch. `Datos` holds only the stretches, their cursors and first keys, and `Ubica` finds an event by rowid, optionally within the stretch of its key. Nothing tells a reader which events the selection actually keeps. A selection matching one event in a hundred still makes the readers step through every row between its first and last match.

The fix is to decide which events are kept before the statement runs. I read the selection's rowid, CLUES, Folio and fechaAtencion once, collapsing repeats. I keep each event's key by value so the readers can seek to it. The statement then reads the same set back through an eponymous virtual table, `EVENTOS_ELEGIDOS`, so both sides agree on membership and order. `Elegidos` holds the kept events in key order for the readers, plus their rowids in ascending order. `porFila` says which of the two orders the table yields. When it yields rowid order, `xBestIndex` can consume an `ORDER BY fila`. `EnCurso` publishes the set for as long as the statement runs, and `Actuales` returns it to the module. `Datos` gains a pointer to the set, where null means the old behaviour of reading every event in a stretch. It also gains a count of stretches read on the calling thread, because below `MinimoEnHilos` kept events the first stretch is read there instead of waiting for connections. Below `MinimoAqui`, the statement reads alone. `Leida` gets an `espera` flag so the caller can block until the readers finish, instead of only polling.

For storage I do not use a `std::vector<EventoElegido>`. Growing it reallocates and copies, and a large list freed back to malloc often stays in the process. `Trozos` maps its own 1 MiB blocks with `mmap` and appends without moving anything, so references stay valid. Each block is unmapped in the destructor, so even a very large selection leaves nothing behind. Its element type must be trivially copyable and destructible, which `EventoElegido` is. If a block maps but pushing its pointer fails, the block is unmapped before rethrowing, so `emplace_back` only throws `std::bad_alloc`.

`EventoElegido` stores CLUES and the date inline in 15 bytes each with their lengths, keeping an entry small. A key whose text is longer, or whose values are not the types the index orders, cannot be kept that way. In that case `Lee` returns false and the caller has to fall back to the old way of reading. `Fila(i)` must return rowids in whichever order `porFila` promises, so the module and the readers never disagree.

On the reader side, walking the index row by row is wasteful when kept events are far apart. `Recorrido` therefore rebinds its statement to the next event's key after `Salto` rows that belong to no event. After a seek, its next limit drops to one row. The key it binds is held in `buscada` so that `SQLITE_STATIC` stays valid. The earlier `Eponimo` helper lets both modules share their setup code.

Tests should pin down several things. `Lee` should drop repeated rows, and return false for an over-long key or one of an unordered type. `EVENTOS_ELEGIDOS` should yield exactly the kept rowids in the order `porFila` states. Selections below 64, between 64 and 512, and above 512 kept events should produce the same rows as reading without the readers. Sparse selections should match the full walk. A `Trozos` holding more than one block should index correctly across the block boundary.